When a user browses for a new logo in the set-logo window, the preview image is replaced directly by the new picture. It should be emptied first and only then show the chosen file, every time a file is picked. This keeps a previous logo from lingering in the preview while the next one is loaded, and matches how the screen is expected to behave.

Today the browse handler in the set-logo form probably assigns the chosen path straight to the `I_Anteprima` image's picture. Observers then see one change per browse, from the old path to the new one. The expected behaviour is a blank first, then the file. So the handler should reset the picture to an empty string before assigning the new path. I want that reset to be its own assignment, not something folded into the load, so that the backend receives two separate picture notifications. I also need to confirm that the form control reports a `Prop::Picture` change even when the value being set equals the current one. On the very first browse the preview may already be empty, and the expected sequence still begins with an empty entry. If the control suppresses no-op updates, that first clear would go unreported.

For the test, I record only picture changes on `I_Anteprima` through a small `forms::Backend` that does nothing for every other callback. I install it with `forms::set_backend` after the form is open and remove it afterwards. Browsing to two valid bitmaps in a row should give exactly "", logo.bmp, "", second.bmp. That pins down both the clearing and the ordering, and it shows nothing else touches the preview in between.